When the tray-less launcher window comes back by itself after a run (draw, spotlight, whiteboard), it already leaves the keyboard with the program the user was typing into. However, most X11 window managers still stack it on top of that program, so it covers part of whatever the presenter is working in. The launcher should reappear where it was without rising over the window that was active when it stepped aside. It should keep doing what it does today where no window manager runs or none is active.

In the X11 helpers, `x11GiveKeyboardBack` already checks whether the window is viewable by reading its attributes inline and testing `map_state` against `XCB_MAP_STATE_VIEWABLE`. The launcher's `comeBack` shows it with `WA_ShowWithoutActivating`, so it takes no focus. Stacking is a separate matter, though. A window manager that maps a window usually raises it even when it does not focus it. So after each run the launcher ends up above the terminal or editor in use. Focus is fine, but the stacking order is wrong.

To fix this, the launcher has to remember which window was in use when it hid, and then ask to sit just below that window once it is mapped again. For the first part I read `_NET_ACTIVE_WINDOW` from the root of the launcher's screen. I only trust it when `x11WindowManagerCheckWindow` reports a compliant manager, the property is of type `XCB_ATOM_WINDOW` with a 4-byte value, and the value is not `XCB_NONE`. Any other case gives nothing, and the launcher keeps its old behaviour. I read it in `hideEvent`, because the comment in the launcher notes that KWin names the program in use again only a while after a run. Sampling at hide time gets the right window.

For the restack, `_NET_RESTACK_WINDOW` looks like the obvious route, but xfwm4 does not support it. A plain ConfigureWindow with a sibling would be invalid, since the other program's frame is not our sibling. ICCCM's answer is a synthetic ConfigureRequest sent to the root with substructure redirect and notify masks. It sets the stack mode to Below, names the sibling, and sets the value mask for the sibling and stack mode. I skip the request when the root is missing, when the sibling is our own window, or when the sibling is no longer viewable. That last case covers the program having closed while we were hidden. The viewability test becomes a shared `isViewable` helper, which both this path and `x11GiveKeyboardBack` use.

Timing matters. Sending the request before the window manager has mapped and raised the window would be overridden. So `comeBack` sets a flag and installs an event filter on the window handle. On the first Expose where the window is exposed, it clears the flag and stacks below the remembered window. `showInCorner` clears the flag, because a deliberate show should come up on top as usual. Platform wrappers `activeWindowOnScreenOf` and `stackBelow` do nothing outside X11.

The test should check that the terminal lies above the launcher after it comes back. A stack-order helper that compares positions in the top-level list can do this, on every window manager the suite runs against. The existing checks that the keyboard stays with the terminal must keep passing.